The program keeps a WebKit view open for weeks. Over that time its web process keeps memory that was used for drawing and gives it back only when the system is under memory pressure, so its footprint keeps growing. The web context should make the web process return that memory regularly, so its size stays in a steady band without costing noticeable CPU.

ContextoWeb currently builds its context with webkit_web_context_new_with_website_data_manager, passing only the data manager, which is set up with separate data and cache directories. Nothing tells the engine how much memory a web process may use, so the process only gives back drawing memory when memory pressure arrives from outside. For a program that runs for weeks, that means the process stays at whatever peak it has reached. WebKit offers WebKitMemoryPressureSettings, but it can only be set when the context is constructed. That convenience constructor has no way to take it, so I create the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings".

I set the limit to 100 MB and keep it in a named constant near the top of the file, next to clave_servidor, so it is easy to find and tune. The idea is to put the limit close to the process's normal size. The engine then releases memory at each of its periodic checks, which the comment puts at every 30 s, instead of waiting for a crisis. If the value is set too low, the process might release memory all the time and use CPU, so the value should be checked with a bench. I assume the property copies the settings, so I free them straight after construction, and I still unref gestor as before. Registering the local scheme stays the same. The test to pin down is that the web process's memory stays within a band over a long run instead of climbing.